When a call fails, a host today cannot tell whether the request ever left for the service, so it cannot know whether a submission is safe to repeat or might report invoices twice. The legacy communicator also only reads its configuration from the working folder, which does not suit hosts running elsewhere. Both gaps need closing.

This file is the test harness's list of library entry points, an X-macro that probably resolves each exported function by name. Two exports are about to appear in the public header. KelvoLastErrorStage tells whether the last failure on the calling thread came before sending or in transit. KelvoLegacyCommunicator_CreateFromFile takes an explicit config path, as the V3 communicator already does. Without entries here, the tests cannot reach either export through the loaded library. So the job is just to add the two names next to their relatives, right after KelvoLastErrorText and after KelvoLegacyCommunicator_Create.

The tests that use them should pin down several things. A pipeline failure reports KELVO_FAILED_IN_TRANSIT. A later success resets the stage to KELVO_NO_FAILURE. A login that is not UTF-8 text, or an osaUri that is not http, reports KELVO_FAILED_BEFORE_SENDING. CreateFromFile succeeds with a renamed config file that plain Create cannot find. A null configPath gives null and an error that names configPath.